The main window's File menu can only open and save a script. Users can't save to a new name, see what a run would produce, or check a finished zip series. A second start of the program only raises the existing window and drops its script. Add these to the GUI so users don't need the command line.

Right now the window's menus have open_Click, save_Click and exitm_Click. A duplicate instance calls activateOther with nothing and closes, so the script path it was started with is thrown away. The command line can already produce a plan report and a verify report. I want the GUI to show those same lines rather than compute anything itself. So plan_Click and verify_Click both go through one showReport helper. It replaces the previous dialog, and I keep a pointer to it (reportDialog_) so tests and the screenshot tool can read what was shown. Verify only compares the series against the source when SourcePath is an existing directory.

A handed-over script can arrive while a run, a modal dialog or a message box is holding the job. openWhenFree therefore retries on a timer until the job is free. It gives up once the window is closed, and the destructor clears onActivate. For the run page, I track archivesBegun_ by counting non-empty archive texts. Tests should pin down the deferred open and that the report dialog is replaced each time.